The dialog view interface makes the controller drive each view one control at a time: set the caption, set a control's text by id, enable it, set the progress range, position and text. It also reads them back. Every view has to keep its own copy of that state. The terminal view works out what phase the bar is in by matching the start of the bar's text against UI strings. Test views stub eleven methods. Views should instead receive the whole window state and draw it. That keeps views thin and consistent, and it stops phase detection from depending on translated text.

Today QtDialogView implements SetCaption, Caption, SetControlText, ControlText, EnableControl, IsControlEnabled and the five progress calls. Each setter posts a lambda through Run. Each getter blocks on OnWindowThread to read a widget back. SetControlText and ControlText pick the widget kind by a chain of qobject_cast checks over StatusLine, QLabel, QGroupBox, QPushButton and TextProgressBar. The terminal view keeps a caption, a map of texts, a map of enabled flags, and the bar's bounds, position and text. It decides Write or Unpack by checking whether the progress text starts with texts::kUpdating, kProgressUpdated or kUnpacking. So the views hold state the controller already has, and the getters exist only so that state can be read back out of the widgets.

I am replacing the whole surface with one Render(const WindowModel&). The model carries the caption, the status line, whether the run has started, and a ProgressBar with position, range, text and an explicit activity. In Qt, Render copies the model into a lambda and runs window.Render(model) on the window thread. Per-widget dispatch then moves into MainWindow, which probably needs a Render of its own; I still have to write or check that. I keep fine-grained setters out, because they would just bring the read-back problem back. The model goes by value into the lambda, since Run may post it across threads. The class comment changes to match: the worker's calls that wait are now its questions, and Render is just posted. I need to check that Run keeps posted calls in order, so the last render wins.

In the terminal view, Render compares against the last model it was shown. It says the caption when it changes. It says the status line only once the run has started and the line has changed. It redraws the bar only when the bar differs. DrawProgress still skips an empty text, which means the window is resetting the bar. It clamps the position to the range. The include of texts/texts.h goes away. The benchmark's QuietView shrinks to an empty Render. Anything that read status or progress text from it must now get that elsewhere.

Tests should pin these points down: the terminal speaks the caption and status line once per change and stays silent before the run starts; the phase follows the bar's activity and not its text; a position past the range shows as full. On the Qt side, a test should confirm that rendering from the worker thread updates the caption, status line and bar on the window.